When the printer port cannot be reached, the program stays cut off from it until restart, even after the user loads the driver, grants permission or closes the other program. A port another program has claimed is driven behind its back by direct I/O, and claiming such a port can hang. Busy ports should be left alone, with no hang, and unreachable ports retried on each user operation.

Today each port of the backend is resolved once, at its first access, and the outcome sticks. Reaching a port claims it through Ioctl with PPCLAIM. If the claim fails, for example with EBUSY, the descriptor is closed and the code falls back to direct port I/O, so a port that another program holds gets written under it. PPCLAIM also sleeps for as long as the other holder keeps the port, and other ppdev calls wait behind it. And because a port marked None, and the kernel's list behind listed_, are never forgotten, nothing the user fixes takes effect without a restart.

I will move claiming into its own IPortSystem call, Claim, so the Linux side can bound the wait. I cannot pass a timeout to the ioctl, so Claim will arm a per-thread timer that sends SIGALRM. The ioctl then fails with EINTR, which Claim reports as -EBUSY. I must also restore the signal mask and the old handler afterwards. A busy port must count as in use and must not fall back to direct I/O. For retrying, I will add BeginOperation to IPortBackend as a no-op default, and call it from CWnd::OnCommand only at command depth zero so nested handlers don't trigger it. HardwarePortBackend's version clears listed_ and drops ports that are None or Untried, but keeps ports reached by ppdev or direct I/O. The fake system needs a Claim that records its calls. The old ClaimFails fallback case goes away, and a test should pin down that a busy claim never leads to ioperm or inb.